Two copies of the "write everything to a descriptor" helper exist today. The console code has a simple blocking loop that gives up on the first interrupted write. The stop code has a more careful version that retries after interrupts and can avoid blocking on a pipe nobody reads. Both places should share the careful version so every write to the real standard error behaves the same.

The console file has a private `WriteAll(fd, data, n)`. It loops on `::write` and returns on any result of zero or less, so an EINTR ends the write partway. The stop file has its own `WriteAll(fd, p, left, mayBlock)`. That one retries on EINTR and stops at any other error. When `mayBlock` is false, it polls for POLLOUT with a zero timeout before each write and writes at most PIPE_BUF bytes, so a stop that cannot wait never stalls on a full pipe.

I'm keeping the stop version and moving it into the console file outside the anonymous namespace. I'll declare it in the console header with `mayBlock` defaulting to true, which means the existing three-argument calls in the console code keep compiling and now get the EINTR retry. The header needs `<cstddef>` for `std::size_t`. The console file picks up poll.h, algorithm, cerrno and climits, and the stop file drops the includes it no longer uses apart from cerrno. The stop file then has to include the console header if it doesn't already; I still need to check that.

A test should cover two cases:
- a write interrupted by a signal still delivers everything;
- a non-blocking write to a full pipe returns at once, without writing a partial piece.